With grid snapping on, short, worn slanted dashes vanish from centerline output. Their ink is long enough, but the thinned line falls just under MinIsoContLen. Snapped output should keep these dashes as lines along their ink, and every point should still sit on the grid.

In GraphStages, LengthenWornDashes runs only when `check && !o.IsSnapToGrid`. The comment says a snapped line keeps its grid. So with the snap on, a lone dash is never judged on its ink. RemoveShortRibs(o.MinIsoContLen) then removes it, because its thinned skeleton is shorter than the minimum. Where the points lie has nothing to do with that shortfall, so skipping the judgement under the snap is wrong.

I could skip the lengthening under snap and loosen the length test instead, but that would change results for every snapped line. I prefer to always lengthen when `check` holds. Then, if IsSnapToGrid is set, I call graph.SnapGraphToGrid(engine.m_transform, o.GridStep) once more. The new end points are off the grid, and the other points are presumably already on it and stay put. That relies on re-snapping already-snapped points leaving them where they are, which I should confirm in SnapGraphToGrid. The test should use the Drawing preset with GridStep 1. It should expect exactly one line at least 3 px long, every point on the grid in world coordinates, and every point within a pixel of ink.